`setvik verify`, `list` and `extract` need to hold up against setups built by someone else, and today they do not. A stream that does not end exactly at its recorded packed size, or that decodes to more than its file size, should be refused, and the error should name the file record at fault. File names that reach the terminal should be quoted and escaped, so control characters cannot act on it. Extraction should never write outside the target folder, including through a symlinked subfolder. Passing a folder or a FIFO to any command should fail at once with "not a regular file" rather than hang.

This test file builds setups through `MakeSetup`. It packs a fixed pair of files, can damage the checksum of the last one, and then writes the stub, the chunks and the file data in the same function. That works for the good case and the single damaged case. It does not let a test take a file list, bend one field of one record, and assemble the result. So I will split the writing half into its own `Assemble(files)` that takes the entries by reference. `MakeSetup` then just returns `Assemble(files)` after building its list. The existing verify test keeps passing through `MakeSetup` unchanged.

Names are now reported quoted and escaped. The expected text in the bad-checksum check therefore changes from the bare `docs\readme.txt):` to a quoted name with the backslash doubled, followed by `"): checksum error`. The test should pin down the exact form, quotes included, because that form is what keeps an escape byte in a name from reaching the terminal raw.

For the hostile cases I want one table rather than a separate test for each. Every row runs under the same invariants. The output must never contain an ESC byte, and `outside/b.txt` must never exist after the run. Repeating those checks in eight tests would be noise. Each row holds a description, a `std::function` that mutates the entry vector, the command, the expected status and a message fragment, so the file needs `<functional>`. A small `Named` helper builds a `FileRecordInfo` whose first string is the name and whose other five are empty. Each row starts from two files, "a.txt" of 5000 bytes and "b.txt" of 300. Before each row I `rm -rf` both `out` and `outside`, so a row cannot inherit another row's symlink. When the command starts with 'e' the row adds an `out` target.

The rows I care about are these. A packedSize of 1, which must be reported as not decoding within 1 byte. One junk byte after a stream, with packedSize grown to cover it, which must say the stream ends early. A packedSize pushed 100 bytes past the data, which must say the stream runs past the end of the file data. A fileSize of 10 under extract, which must say the stream decodes to more than the 10 bytes. A name holding `\x1B]0;x\x07` with a bad checksum, which must come out with both bytes shown as `\x1B` and `\x07`. "A.TXT" beside "a.txt", which must count as one file and report "1 files extracted to" with status 0. A 250-character name, which must still extract both files. Last, a `docs` folder under `out/install` that is a symlink to `outside`, with b.txt moved into `docs`. That one must fail with "exists and is not a folder" and leave nothing in `outside`. The first three rows also check that the file number and quoted name appear, so the error points at the right record.

The symlink row needs its folders created inside the lambda, after the cleanup and before the run. That is why the lambda captures `this` to reach `dir`. I am assuming extract writes to `out/install/...`. If the layout differs, the expected path in that row needs adjusting, and I should check that against the extract code.

Finally, non-regular inputs. I make a FIFO with `mkfifo` and run `list` and `verify` on it, `verify` on the test folder itself, `inflate` from the FIFO, and `deflate` from the folder. Each must exit with status 1 and say "not a regular file". Opening a FIFO for reading blocks without a writer, so a hang here would itself show the bug. The check on file type probably has to happen before any read, and the tool-side code for that still needs a look.